The agent-level statement tests and the agent-level parameter tests each carry a private copy of the same gtest scaffolding. Each copy has the server member, the current connection, lists of connections and statements to release in TearDown, a statement allocator, error collection and a no-rows Run helper. The copies have already started to drift: one Connect takes a read-only flag, the other a driver class, and Run accepts a connection in one suite only. I want the two suites built on one shared base, with identical behaviour, so that new agent test suites do not paste this block again.

Today AgentStmt and AgentParams each derive straight from ::testing::Test and each hold an OpenServer, a `conn` handle, and `conns` and `stmts` vectors. TearDown frees every statement and then expects ST_OK from agentDisconnect on every connection. Connect fills a DRV_CONNPARMS and calls agentConnect on `server.handle`. Stmt, Rec, Errors and Run are word-for-word duplicates, apart from AgentParams' Run taking an optional connection. The only real difference is in Connect. The statement suite builds an H2 in-memory URL from a database name and passes readOnly. The params suite passes the class, URL and user through and never sets readOnly.

I am moving the shared state and helpers into a base fixture in a new header. Both classes will include that header instead of agent_test_util.h and inherit from AgentStmtFixture. The base gets one general opener, Open, taking class, URL, user and an optional readOnly; it registers the handle the way Connect does now. I am keeping each suite's Connect as a thin adapter over it rather than changing call sites. AgentStmt keeps its name-to-URL logic and AgentParams keeps its three-argument signature, so the test bodies stay untouched. The `conn` member moves into the base with the rest, and each SetUp still assigns it and asserts it is non-zero. I am also not merging Connect itself into the base, because its two signatures differ.

The base's Run should take an optional connection, as the params suite needs, with 0 meaning `conn`. The statement suite then keeps working unchanged. The base TearDown must keep the current order: statements first, then disconnects, each disconnect expecting ST_OK, so leaked handles still show up as failures. The password stays empty as before. readOnly should default to 0 so the params suite keeps its current behaviour. Errors must still drain the statement's error list through TakeErrors, producing "state message" lines.

The base header also has to pull in whatever the suites got from agent_test_util.h: OpenServer, TakeErrors and the agent headers. I still need to check that nothing else in these files relied on that include. I have no new behaviour to test, so the measure is that both suites pass exactly as before. That includes the read-only connection cases in the statement suite, which now go through Open's readOnly argument.